The file that keeps remembered logins holds enciphered passwords and verifiers, yet nothing restricts who may read it. A newly created file gets whatever permissions the process default allows, and a file written earlier, or edited by hand, may already be readable by the group or by everyone. Other users of the same machine should not be able to read it. On Unix the file should end up readable and writable by its owner only, whether the program creates it or finds an older one. Its permissions should stay that way after later saves, and existing entries must be kept.

Today `ensureExists` creates the file with a plain `QFile::open(QIODevice::WriteOnly)`, so the permissions come from the umask. `save` then edits the file through `IniFile` and never looks at its mode. A file that is already group- or world-readable stays that way, and a new one is readable by others whenever the umask allows it.

There are two points to fix. At creation I pass owner-only permissions (read and write for the owner) straight to `open`, so the file never exists in a wider mode, not even briefly. In `save`, on Unix, I call `QFile::setPermissions` with the same mask before `IniFile` touches the file. `IniFile` probably writes through a temporary file that is renamed over the original and copies the original's permissions, so tightening the existing file first is what carries over. Fixing the mode after the write would leave a short window where the file is open to others. If the permissions cannot be set, I throw rather than save the data into a readable file. The check stays Unix-only because Windows permission bits do not mean the same thing there.

The test needs two cases. In the first, the program creates the file and it must already have no group or other bits right after `ensureExists`. In the second, an older file with a foreign `[other]` section is made readable by group and others before the first save. In both cases the test checks, after the first save, that no group or other bits remain and that the owner can still read and write. Then it saves a second user, which goes through the temporary file again, and checks that the permissions have not widened.

Finally, `userNames` must list the old `other` section, if there was one, followed by `demo` and `second`. That proves tightening the mode does not lose or reorder what was already in the file. On non-Unix systems the test skips. The new slots also have to be declared in the test class.